The HTTP repository provider's header still names its data members with an `m_` prefix (`m_multi`, `m_files`, `m_mutex`, `m_wake` and the rest). The player and the trash classes are moving to a trailing-underscore style (`mutex_`, `wake_`), and the project should follow one naming convention so readers do not have to switch styles between neighbouring classes. The provider's members and the inline accessors that use them should take the trailing-underscore form. The change is naming only: no behaviour, defaults, ordering or locking should change.

The provider class keeps its libcurl multi handle, the running-transfer count, the list of open files, the mutex, the URL delegate, the pending URL answers, the map of kept failure reasons, the stall and URL-answer timeouts, the global-init flag and the atomic wake event pointer. All of them carry `m_`. Several inline members in the header read or write them directly: `hasTransfers`, `setWakeEvent`, `setStallTimeout` and `setUrlAnswerTimeout`. The player and the trash are being renamed to the trailing-underscore form in the same pass, so the provider should match.

I am renaming each member one for one, for example `m_multi` to `multi_` and `m_pendingUrls` to `pendingUrls_`, and I keep declaration order and types as they are. Order matters here because the constructor's initializer list runs in declaration order. That list has to be renamed in step with the header, along with every use in the implementation: the destructor, `init`, both `clean` overloads, `find`, `unlink` and whatever comes after them. A partial rename would not compile, so the compiler catches anything I miss. The comments above the members also need checking for old names. The one on `failures_` mentions only "the mutex", but any comment that names a member by its old spelling should be updated so it does not go stale, as was done for `mutex_` in the player.

I could leave the `m_` names in place and only add new code in the new style. I am not doing that, because a mixed style inside one class is worse than either style alone. The rename is mechanical, so no new test is needed. The existing provider tests that shorten the stall timeout, and those covering the wake event and URL re-asking, should build and pass unchanged. That pins down that the accessors still reach the same fields.